The residual reported for each judged frame is computed over the whole image, shrunk to the fast registration's working size. That misleads once the fast registration aligns only the regions the detector compares: the unaligned rest of the frame drags the correlation down and hides how well the judged parts match template 0. The residual should be measurable over just the areas being judged, at full resolution, and still cover the whole image when no areas are given. It should stay 0 for a perfect match whatever the lighting, and -1 for mismatched sizes or unsupported image types.

Today residual converts both images to 8-bit grey, shrinks them to FastRegistration::workScaleFor's scale, and runs matchTemplate with TM_CCOEFF_NORMED on two same-size images to get one coefficient. That works only because the whole frame is one rectangle. Once alignFrame can warp just the judged areas and copy the rest of the frame unchanged, the whole-frame coefficient mixes aligned and unaligned pixels. The number no longer says whether the areas the detector looks at match the template.

I could call matchTemplate once per area and average the coefficients. But that weights a small area as much as a large one, and it gives a different answer from treating the areas as one sample. I'd rather pool the statistics. I sum n, the sums of both images, their squares and their cross product over every area. Then one Pearson coefficient comes out of covariance over the product of the standard deviations. With a single full-image rectangle this is the same quantity matchTemplate gave. I'm dropping the reduction to the work scale: the areas are in full-resolution coordinates, and rescaling each rectangle adds rounding for no real gain. That also removes the dependency on fastregistration.h, so reducedGrey becomes a plain greyOf, which returns an empty Mat for unsupported types. Converting each area to CV_64F keeps the sums of squares exact enough.

Edge cases come next. I clip every area to the image and skip any that end up empty. If nothing is left (n is 0), I return -1, like the other invalid inputs. Rounding can make the variances slightly negative, so I clamp them at zero before the square root. A spread at or below a tiny threshold (1e-9) counts as a flat image and gives 1.0, as the old isfinite check did for NaN. Overlapping areas would count shared pixels twice. judgedAreas is documented to merge overlapping rectangles, so that is probably fine, but I should check it. With the default empty vector, the whole image is used, so existing callers keep a whole-image measure, though now at full resolution.

Beyond this file, the header declaration takes the areas with an empty default and the comment there says the measure is over the areas. The inspection tool passes alignment.judgedAreas(*detection), and its help text should say the residual is taken inside the regions. judgedAreas is documented to return empty without regions. In that case the full-frame path is used, which fits because the whole frame is aligned then.

Tests should pin down that a frame identical to the template gives 0, that a brightness-scaled copy also gives about 0, and that a flat image gives 1. An area lying wholly outside the image should give -1. With areas, only pixels inside them should affect the result: changing pixels outside the areas must leave the residual unchanged. A full-image rectangle should match the no-area result.